The include-layering check only notices project headers included with quotes. A file that pulls in a project header as #include <...> gets past it, so layering breaks can hide behind angle brackets. Both include forms should be checked the same way.

Tree::Read walks src, tests and bench, reads each file line by line, and records every include it finds with its line number before placing the file in a layer. The kIncludeLine regex only accepts the quoted form, so an include written with angle brackets is never recorded. The compiler still finds a project header named that way on the include path, so the dependency is real but invisible to the checker. I'll widen the pattern to an alternation of a quoted group and a bracketed group. Only one of the two can match on a line, so I take whichever capture matched and store it. This keeps the recorded shape the same and needs no second regex or pass.

Every standard and third-party header now gets recorded too, such as <vector> or <memory>. I still need to check how recorded includes are resolved later. If names that map to no project file are skipped, nothing changes for them. If not, they need to be filtered out. A test should pin both sides: a bracketed include of a project header that crosses layers gets reported, and plain system includes produce no findings.